The host API lets a caller move the selection only from where the cursor happens to be: select start, select end, select all. There is no way to set a selection to an exact sample range. The editor's status bar should let people type a start, a length or an end and have the selection follow. Scripts need the same control over exact ranges. Add a call that selects a given start and length on the current track. A range that runs past the end should be cut at the end. A start past the end should leave the cursor at the end. A negative value, a playing track, or no track should be refused and leave the selection as it was.

Today the selection only changes through WDXSelStart, WDXSelectEnd and their relatives. Each of these works from the current cursor. The status-bar fields need to set an exact range directly, so I am adding WDXSetSelection(start, length) beside them. It goes through wd::editCurrent, takes a TrackClaim, and hands the range to wd::selectRange. On success it broadcasts NotifySelectionChanged. Taking the claim means a running worker keeps the selection it found when it started, and a playing track refuses the call. Those refusals, a negative start or length, and a missing track all return -1 and change nothing.

I also want the header comment to spell out the clipping rules. A range running past the end is cut at the end. A start past the end puts the cursor at the end. The GUI can then rely on the call and does not need to pre-clamp what the user types.

The test should check what the selection actually becomes, not just the return code, so I observe it through WDXSaveSelectFile and compare the written PCM against slice(from, to). The cases are:
- a plain middle range;
- one running past kFrames;
- negative start;
- negative length;
- the whole track.

After each bad range the saved file must still hold the previous selection. NotifySelectionChanged must be posted exactly once on success and never on failure. Three more checks cover the remaining rules. A start beyond the end returns 0, and WDXCanSaveSelect then reports 0 because only the cursor is left. Finally the call must return -1 while WDXPlayTrack is playing and again after WDXCloseCurTrack.